The Apply menu can learn rules from a decision table only with AQ and with the program's own CN2. Users want three more learners offered beside them: standard CN2 producing an ordered rule list, standard CN2 producing unordered rules, and a RIPPER-style learner. Each should behave like the existing two. It should produce a new untitled, editable rule set document and leave the table untouched, so the results can be compared directly.

The operations test `learningMakesRuleSets` runs each learning command against a table. Today it runs LearnAq, LearnCn2 and LearnAq again. It checks that each run produces a fresh untitled rule document (Untitled0.r through Untitled2.r) that is fully loaded, has no errors and is not read-only. It also checks that only AQ output is marked unordered, and that the untitled counter ends at 3. The new learners go through the same `Learn` path, which names its job from the learner. So the test should only need to grow its cases table with standard CN2 ordered, standard CN2 unordered and Ripper, expecting Untitled3.r to Untitled5.r.

The edge case is the `unordered` flag. The unordered variant of standard CN2 yields class-by-class rules, so the document must be flagged unordered just as AQ's is. The ordered standard CN2 and Ripper both produce rule lists and must stay 0, so the comparison becomes AQ or Cn2StandardUnordered. The counter check moves to 6. The tail of the test still needs no messages shown and the table unmodified. Beyond this test, the command ids, the menu entries, the command table wiring and the shell's menu-item list all have to agree.